When a colour picker is left open and its row is rebuilt or its sheet closes, the picked colour can still be applied. The row redraws and the owner's change callback fires for a row nobody sees anymore. A choice that comes back after its field has gone from the screen should be dropped quietly.

ColorPickerField::choose starts a fire-and-forget coroutine that awaits pickColor. When the dialog returns, it checks only that the QPointer self is non-null and that a colour was chosen before calling setColor and m_onChanged. A null check catches deletion, but a row its owner has replaced may still be alive, for instance waiting on a deferred delete or hidden, when the dialog closes. In that case the stale row repaints and reports a colour to its owner. The same pattern repeats in other sheets and dialogs that await pickers, and one already uses a narrower ItemDialog::stillOpen. So I'd rather use one shared stillShown check across all of them than patch this row on its own.

I'll replace both self checks in choose with stillShown(self). The check before m_onChanged matters because setColor runs first and could change things. stillShown probably covers both the null pointer and the widget no longer being visible; I need to confirm it does. A test should close or hide the field while the picker is open, then resolve the picker, and check that neither the colour nor the callback changes. A second test should check that a field still on screen applies the colour and calls the callback once.